Workspace files such as order lists, examples, environments, folder settings, the manifest and history are guarded by read-change-write locks, but those locks only work inside one process. The desktop window, the bridge and `orvanel mcp` can run at the same time for one user. When they do, they can edit the same file at once, and one process's change silently undoes another's. Locking a workspace file should also keep out the user's other processes, with no extra files left in the workspace or in git. If that lock cannot be taken, the operation should fail with an error and not write without it.

Today PathLocks gives each resolved path key a Slot holding a recursive_mutex and a count of users, and lock and lock_path return a Lock directly, and lock_all a vector of them. That is enough to order threads within one process. The window, the bridge and the MCP server are separate processes, though, and each has its own slots_ map. Two of them can read the same examples file, each add an entry, and write back, and one write is lost. The in-process mutex cannot see the other process at all. So the fix is for the lock to also be held at the OS level.

There is already a FileLock in the secrets code that takes flock-style advisory locks. I will move it into base so store can use it. I will also add a transient mode in which the holder unlinks the lock file before closing it. A waiter that then gets the lock re-checks that the name still leads to its inode, and starts again if it does not. That keeps the locks folder from filling up with one file per path ever touched. I will not put lock files next to the workspace files, because they would show up in git. Instead they go in the per-user folder under "locks", named by the sha256 of the key so the name has a fixed length and no path characters. Because the key is the resolved path, two spellings of one file get the same lock file in every process.

The recursive mutex causes a problem: a thread may take the same path again, and flock on a second descriptor in the same process would block against itself. So the Slot gets a depth counter and an optional FileLock. Only the thread holding the mutex touches these. The OS lock is taken when depth goes from 0 to 1 and dropped when it returns to 0. If taking it fails, I must unlock the mutex and drop the user count, so I split that bookkeeping into leave() and use it from both unlock and the failure path. In lock_all, a failure partway through returns early, and the locks already taken are released by their destructors. The sorted key order matches across processes, which avoids deadlock.

Failing to take the lock must not mean writing without it. So lock, lock_all and lock_path now return std::expected with a StoreError that names the path and the reason. Every caller has to change. The examples code becomes TRY(lock_path(file)), and the order-list, environment, folder-settings, manifest and history callers probably need the same change.

Tests should pin down several things. Re-entering a path in one thread does not deadlock. The lock file is gone after the last release. lock_all returns an error, and leaves active() at zero, when the per-user folder cannot be written. Two processes that each add an entry to one examples file end up with both entries.